loads_binary and wexo._ext.loads each carry their own copy of the same decode path. Each converts non-bytes input, reads bytes in place, pauses the garbage collector, runs the decoder and raises on failure. The copies already differ in small ways and will drift further. We want a single shared path, with only the budgets differing between the two entry points.

Right now loads_binary converts anything that isn't a bytes subclass with PyBytes_FromObject and reads it in place with PyBytes_AsStringAndSize. It calls run without budgets, pausing the collector with PyGC_Disable and re-enabling it only if it was on before. loads does the same dance, but it reads with PyBytes_AsString and PyBytes_Size and builds Budgets from format_budgets, default_budgets and the caller's cells and copies. The only real difference is how the budgets are picked once the size is known. So I'll factor the conversion, the in-place read, the GC pause and the error raising into one function that takes a budgets-for-size callback plus an opaque context pointer.

I'm using a plain function pointer with a const void* context rather than std::function. loads_binary can pass a captureless lambda that returns format_budgets(n), and loads can pass a pointer to a small stack struct holding its limits. One thing to check is that format_budgets(n) given as the start budgets behaves the same as the budget-less run overload did. Tests should cover bytes subclasses, bytearray and memoryview inputs, non-buffer objects raising TypeError, and the collector's state being restored whether or not it was enabled before.